The report tab puts the report editor straight into the tab widget, not into a page of its own like an ordinary tab sheet. At the standard window width, the menu bar's last entry, "&Quit", can also end up behind the extension button. Both should behave as in the designed layout.

Today the main window adds the report editor `oe1` to the tab widget `t` as the page itself. So after `WordReport1` fires, `currentWidget()` is the editor. I am wrapping the editor in its own page widget, named `tsReport`, so the report tab is built like a proper tab sheet. The wide-report test, and the `ReportTest` checks in `reportAndItsSideEffects`, `dataFileNotOpen` and `incompleteReport`, must then expect the page, not the editor, as the current widget. The rest of `reportAndItsSideEffects` and `dataFileNotOpen` still finds `oe1` by name, as a descendant of the form, and checks its lines. The editor must keep that object name inside the page.

The wide-report test should still pin down that `oe1` keeps `QTextEdit::NoWrap` and scrolls horizontally. That means its document's ideal width is greater than its viewport, so the new page must not squeeze the editor. In the same window I am cutting the empty spacer entries in the menu bar from 30 to 25, so "&Quit" fits. A new test checks that its `actionGeometry` is non-empty and ends before the bar's right edge.